When a file is opened and a working copy of the same name already exists in the project folder, that copy is used silently, even if it holds a different model or cannot be read at all. The user can end up editing the wrong ship without knowing it. An existing copy that is the same model, apart from glow edits made earlier, should still open quietly. In the other cases the user should be asked what to do.

Today CopyOpt copies with TExisting::Keep, so any file already sitting at ProjectDir plus the chosen file name is taken as the working copy. I want to look at that copy first and tell three cases apart: it fits, it holds another model, or it cannot be read. A plain byte comparison would report every copy whose glows were edited as foreign. So HoldsSameModel reads the glows from the copy and skips only each glow's write-back range, at FilePos plus GlowWriteBackOffset for GlowWriteBackSize bytes. Every byte between those ranges must match, and the two files must be the same size. I sort the ranges and clamp them to the file size, so that overlapping or out-of-range glow positions cannot index past the end. Any other change, even one byte, counts as a different model.

The test builds a glow file and reads it with OPTInFile. It then flips bytes at +4 and +71 from both glow positions, which it assumes fall inside the write-back range, and expects a match. Flipping FirstPos+3, FirstPos-1, SecondPos itself or byte 0 must not match, and neither must an appended byte. The UI test helper also needs a scripted Ask so that the question can be answered in tests.